A failed run leaves its output files behind. The .out and .pwd reports, and the outputs of the other analyses, are created or overwritten at the start. An error partway through then leaves truncated reports that look like a finished run, and earlier good reports are already destroyed. Outputs should only replace existing files when the run completes. If the run fails, the folder should be left as it was.

Right now pairwise_main opens the .loc input and builds two OutputFile objects directly on folder / out_name and folder / pwd_name. At the end it flushes the console and calls finish() on each. Because the files are opened on their final paths, an exception thrown between opening and finish() leaves a half-written report in place, and the previous contents are already gone. I want a single owner for the run's files, RunFiles. The input is opened through it and the outputs are created through it as references. One commit(out) at the end puts everything in place. Calling finish() on each file separately cannot replace earlier reports as a group. The segregation, grouping and QTL mains get the same treatment, and the QTL configuration writer now takes the RunFiles too.

The console flush before finish() goes away here. Passing out to commit probably lets it handle any console reporting and flushing, but that needs a check. Tests should pin down several things. A run that throws after writing leaves the folder listing and the old report bytes unchanged. Subfolders created for outputs are removed as well. A commit replaces earlier reports. A write that cannot complete, such as one to a full disk, still ends as an error and not as success.